Clearing and composing the curve layer costs too much per frame. Today everything that was drawn is tracked as one bounding rectangle, so a curve that crosses the layer from top to bottom, together with a thin crossfader strip, makes that rectangle cover nearly the whole layer. Each frame then clears and blits far more transparent pixels than were ever drawn. Clearing and composing should cover only the areas that may hold drawn pixels, and should still honour the scrolling, wrapping column layout. That saves most of a full layer's worth of writes per frame.

Right now the raster keeps m_left, m_top, m_right and m_bottom as a single inclusive rectangle, and touch() grows it. clearColumns() zeroes rows m_top through m_bottom for the given columns, splitting into two memsets when the columns wrap past the image's end. compose() draws the same rectangle in one or two pieces. A curve spans many rows but only a few per column, so the union rectangle is mostly transparent, and clearing and composing it every frame wastes bandwidth.

I'll keep the column range m_left..m_right, because shiftLayer() and markChangedColumns() use it to reset when nothing is left. I'll drop the row bounds and track rows per image column instead: a quint64 per column holding one bit per band of 32 rows, with band 63 covering every row beyond. touch() ORs the band mask into each column, indexed by physical(x) so that bands follow the ring layout. A shared forTouched() template walks the one or two wrapped runs and, for each set band, merges nearby columns into rectangles. Gaps of about a band's width or less get absorbed, because clearing a few extra transparent pixels is cheaper than another call. clearColumns() and compose() both use it. I'm choosing bands over per-column min/max rows because a curve plus a crossfader leaves two separate row clusters in one column.

Once a column's pixels are cleared, its bands must be zeroed too, including the wrapped tail. begin() now sizes m_columnBands and calls a new untouch(). The top and bottom resets in shiftLayer() and markChangedColumns() go away. Tests should check several things: that wrapped runs get cleared and composed, that the last band reaches m_height − 1, that cleared columns stop being composed, and that nothing outside the touched bands is drawn.